Table screens currently redraw their rectangle on even ticks as a flat fill, with no cell structure visible. They should show their grid of cells when redrawn, while still touching only their own rectangle and leaving pixels outside it untouched.

In TableScreensRedrawOnlyTheirRectanglesOnEvenTicks, the test ticks once and then checks that the table's corner pixels, (75, 32) and (524, 351), hold palette_fill(7). It also checks that pixels just outside the rectangle, such as (74, 100), (525, 100) and (100, 352), still hold palette_fill(4). Once the redraw draws the table's grid, the outer edge of the rectangle probably becomes a cell border drawn in another colour. The corner probes would then land on a line rather than on the cell fill, so the test would fail even though nothing bleeds outside the rectangle.

I am keeping the outside probes unchanged because they are the real guarantee that the redraw stays within its rectangle. The fill probes move inward to (76, 33) and (520, 345), which should sit inside the top-left and bottom-right cells. I pick the bottom-right point with some margin, since the exact cell size and line thickness still need checking against the drawing code. The comments on these probes name the cells they target, so it is clear the points are meant to be cell interiors.